A page's prompt() inside a shell window does nothing useful on the WebView2 backend. The console's own page cannot ask the operator for a line of text, and nothing stops other origins' frames from putting up boxes either. We want the console's prompt() shown as a box owned by its window. The box is titled with the product's name, shows the page's message and default text, and returns what was typed. Every other origin reads null and gets no box. If the page navigates away or the window closes while the box is up, the prompt reads null. The box opens from the message loop, not inside the engine's event.

Today the test host's BackendHost has no say on prompts. It answers downloads and permissions with false, but nothing asks it whether a prompt() from a given window and origin should reach the operator. The policy belongs with the host, like the permission decision, so the backend will ask the host with a request carrying the window label and origin. In the test host I record each question as "<label> <origin>" and answer yes only for kConsole. Then the test can check both what was shown and that the policy was consulted every time, including for the foreign frame.

The box itself must not open inside the WebView2 event handler. A modal loop nested in a COM callback is where re-entrancy trouble starts. The engine should take the deferral, return, and open the box later from the loop. That is why a `later` helper exists: a thread timer keyed in a static map that runs work once. The catch is lifetime. A deferred prompt may still be waiting when the view goes away, so the view's destructor drops waiting prompts before anything else is torn down. When a prompt is dropped it must complete with null, not leave the page hanging.

The cases to pin down come from that design. The first is the normal path: the console page prompts with "Name the reel?" and default "reel". The box appears owned by the window, and it reads "Reel 7" after I type that and post IDOK. The second is a frame from another origin prompting: the host is asked, says no, the answer is null, and no box appears. The third is a box open when the page commits a navigation: the box must close and the prompt must read null. The fourth is a box open when the window is destroyed: the prompt must settle with null. I also want to vary the order in which the page's shell-script message and the engine's dialog event arrive, because the document scripts tell the shell about a prompt separately. So the fake offers kBeforeDialog and kAfterDialog, and the first prompt uses kAfterDialog. The shell page scripts have to be modelled in the fake runtime, so model_shell_page_scripts() is called in both this test and the manual-run fake.

Finding the box from a test means enumerating "#32770" dialogs whose owner is the window and that are visible. From there I read the title, the Static message and the Edit default. The test needs a small polling helper, `when`, built on add_timer at 20 ms with 250 tries. Since backend timers fire from the loop, they also fire inside the box's modal loop. A 30 s guard quits with 99 if the chain stalls, and the nested continuations make the step order explicit.

Afterwards the test checks that no log line starts with "unsafe". If the backend flags a misused prompt, that flag should never fire on these legitimate paths. It also checks that the fake saw no unmodelled calls after the backend, controller and environment are released in order.

The interactive fake page gains "prompt", "prompt-late" and "frame-prompt" commands that use the same fake prompt machinery with default "draft". That lets the flow be exercised by hand the same way.